When a picture file is cut short, make-logo still reads it and builds a logo from it. Qt gives no error: a truncated JPEG comes back with a grey lower part, and a truncated BMP with a black one. The user gets a damaged logo and no warning. A FIFO or a folder named like a picture is worse, because opening a FIFO waits for a writer and make-logo hangs. A picture that cannot be read whole should be refused, with a plain reason. Anything that is not a regular file should be refused by its kind without being opened. Whole pictures must keep loading as before.

Today `LoadPicture` passes the path to a `QImageReader` and trusts the result. The existing test for non-pictures even allows for this: if a file comes back with an image, it only checks that the file was "cut.png", since Qt shows what it could read of a cut PNG. So a partial decode already counts as acceptable. The same leniency lets a half JPEG or a truncated BMP through as a full-size image. Nothing checks what the path points to before it is opened, so a FIFO blocks in open.

The JPEG case cannot be caught from the return value. The only sign is a warning that Qt's JPEG reader logs under the `qt.gui.imageio.jpeg` category. I plan to install a message handler once. It collects those warnings into a thread-local list only while a read is in progress, and passes everything else on to the previous handler. Warnings about extraneous bytes between JPEG segments cost no pixel, so they must not count as damage. Guessing from the pixels, such as a grey band at the bottom, would be unreliable. A real photo can end in grey or black.

BMP gives no warning at all. For an uncompressed or bitfields BMP, I can read the pixel-data offset, width, height and bit depth from the header. From those I can work out where the last pixel row should end and compare that with the file size. The reason then names the shortfall: "the file ends N bytes before its last pixel row". Both kinds of damage share the prefix "the picture is damaged or cut short", so the tests can pin down the wording without fixing the whole text.

For odd files, the kind has to be checked before any open. This belongs in the shared file utilities, which will report "a FIFO", "a folder" or "a character device" and open only regular files. The bitmap judging elsewhere will probably use the same check. In `LoadPicture`, the message reads "<path> is <kind>, not a picture file", and `IsReadablePicture` must also return false for these paths. Once truncation is refused, the old leniency toward a cut PNG goes away. That test now expects every bad file to give a null image and a non-empty reason. I still need to confirm that a cut PNG is actually refused on the new path, since the warning capture only listens to the JPEG category.

In this file, the tests should cover several points. A 320×240 photo encoded as JPEG and cut in half is refused with the damage prefix and a reason mentioning JPEG. The same photo as a BMP with 1000 bytes removed is refused, and the reason states those 1000 bytes. Both whole files still load at the photo's size, which guards against false alarms. A FIFO named photo.jpg and a folder named folder.png each give a null image, the exact kind message, and a false from `IsReadablePicture`, and the test must not hang. That needs `mkfifo` from sys/stat.h and `QDir` for the folder.